The test device fake silently drops events that a running acquisition posted but had not yet delivered when startAcquisition is called. The real device delivers those events first. The fake should behave the same way, so tests exercise the orderings that real hosts see.

Right now startAcquisition in TestDevice calls posted_.clear(), so any events still queued from the previous acquisition are thrown away. The header comment says this outright: a start during a stop's delivery drops the stopped acquisition's events. That doesn't match the real device. On a restart, the real device delivers what was posted, and its new handlers pick up the named events still queued. Tests built on this fake can therefore miss handlers that run during a restart, and they can miss reentrancy that only a restart triggers.

I'll replace the clear with deliverInTransit(), which presumably is the same delivery path stopAcquisition uses, so a start hands over pending events before acquiring_ is set. If the start happens inside a stop's delivery, the remaining events have to be delivered after the start, exactly once and not twice. I need to check that deliverInTransit handles being nested this way. Tests should pin down three things: events posted before a restart do arrive, their order relative to the start, and that a start made inside a handler produces no duplicates. The header comment gets updated to describe the new behaviour.